Recording "Program output" with the MCI wave-audio device comes out with unreliable edges. A take begins at whatever block arrives after RECORD and ends at whatever block was last before STOP. The bus taps that feed loopback capture have no idea which moment a block stands for. As a result, the first note of a score played just before RECORD, along with its leading silence, can be cut off, and the end of the take drifts by up to a block. Recordings should start and end on the exact frame, so that a take holds the score from its first note.

Today the output bus mixes a block and hands it to each TBusTap through BusBlock(stereo, frames). Loopback capture passes that block on to capture consumers in the same form. Nothing in that path says when the block's first frame will actually sound. The wave recorder has no choice but to cut on block boundaries relative to its own RECORD and STOP calls. To end a take on the exact frame, I need each block to carry the monotonic time of its first frame while a sink is playing the bus.

The bus is the place to keep that mapping, because it is what counts frames as the sink pulls them. I'll give TOutputBus a TBusClock built from the sample rate, guarded by FLock, plus an atomic FTimed flag for "a sink plays the bus". BusBlock then gains a firstFrameNs argument, which is 0 whenever no sink is playing. I considered deriving time from FramesRendered at the tap, but that breaks across sink restarts and stalls. The clock therefore has to be re-anchored once per sink start and once per stall in the pulls. ClockAnchors() exposes that count so tests can see it. When PulseAudio goes away and the sink falls back to the silent sink, the new pace belongs to a different device, so SinkRestarted() re-anchors at the next pull. TPulseSink::FallBack calls it before starting the silent sink. MakeSilentSink takes a block size, defaulting to 441, so tests can drive small blocks.

The signature change spreads outward. TLoopbackCapture::BusBlock has to forward the time to Deliver. TCaptureConsumer::Captured gains the same argument. The PulseAudio source fills it in from its start time plus the frames it has delivered. Consumers that don't care can ignore it. Tests should pin a few things. The first block after a sink starts should map to the anchor time, and successive blocks should advance by frames over rate. A stall or a SinkRestarted should bump ClockAnchors exactly once. With no sink, taps should see 0.